The whole-program tests all build the same English setup by hand, pointed at the built program's folder. They do it through local helpers such as Unconnected, Generation7InEnglish and ConnectedInEnglish, or by setting the fields inline in each test. I want one shared way to say "the program in English, optionally connected to a given generation", so the tests stay short and consistent.

Today every test that starts a WholeProgram sets ProgramSetup's language to English and its programFolder, mostly to ZEFO_PROGRAM_DIR, itself or through a helper, and some also set the generation. Some files wrap this in a local helper, and this file calls whole::ConnectedInEnglish from somewhere, probably ControlInput.h, which it includes only for that. I'll put one inline helper next to ProgramSetup, whole::InEnglish. It takes an optional generation, where none means the start-up placeholder, and a program folder that defaults to the built one. Tests that need more can still change the returned setup, for example driveMs, knownMaps or settings.

In this file, both tests switch from ConnectedInEnglish(2) and ConnectedInEnglish(11) to InEnglish with the same generations. The ControlInput.h include then goes, since its helper was the only reason for it. The other test files get the same change, and ConnectedInEnglish itself probably goes too, which still needs a look. Nothing about behaviour should change, so the existing assertions are the check: Failure() stays empty and the same pages and wire writes come out.